The code that writes the product's entry under the installed programs costs more than it should in the small Windows setup program. Building the entry's text values compiles in code for each one. Summing the installation's size copies a folder and a file name for every file it looks at, and it copies each folder it walks into. Giving back a replaced entry copies values it no longer needs. The entry has to stay exactly as it is: same names, same texts, same reported size, same give-back. It should just be built with less code and fewer copies.

Today `IsSetupOnly` takes a `String`, and `SplitWindowsPath` copies its folder and name into two new Strings. It then compares the folder with `SETUP_PROGRAM_DIR` and the name with each entry of `SETUP_ONLY_PROGRAMS`, ignoring case. `InstalledKiB` calls it for every file it sums, so each file costs two allocations only to be compared. I can read the path in place instead. I take a `std::string_view`, find the last backslash or slash, compare what comes before it with the program folder, and compare what comes after it with the program names. A path with no separator returns false. The old split probably gave an empty folder there, which never matches the program folder, so the answer should be the same. I still need to confirm that `SplitWindowsPath` splits on both kinds of slash. I also need to confirm that `EqualsIgnoringCase` accepts a string_view, or add an overload that does.

In `Values` the texts sit in an array of `String` pairs, eight of them. Each pair is built inline, and each construction and destruction is its own code in a program whose size matters. Nothing needs a `String` there until the loop turns each pair into a `RegistryValue`. So the array can hold plain `const char*` pairs. The three texts made at run time are the date, the quoted uninstall command and the quiet one with " /U" after it. Those three become named locals, and the array points at their `c_str()`. They live until the end of the function, so the pointers stay valid through the loop. I must check that whatever the loop calls to make a value takes a `const char*`, or builds a `String` from one, so that the conversion happens in one place.

In `GiveBack` a value whose name starts with `KEPT_VALUE_PREFIX` has the prefix cut off and is then pushed into `replaced` as a copy. Nothing reads it afterwards, so moving it is enough. That only helps if the loop variable is a mutable value or reference, not a const one. It has to be mutable already, since the name is erased in place, but I'll look anyway.

`InstalledKiB` keeps a stack of folders seeded with `SETUP_PROGRAM_DIR`. Each turn it copies the back element and then pops it. I'd rather keep the current folder in its own variable, starting at the program folder. The stack then holds only the folders found and not yet summed. After each folder I stop if the stack is empty, or else move the back into `folder` and pop. The order of the walk stays last-in-first-out, and every folder is still visited once, so the total should not change. The first `listMatches` still uses the program folder followed by `\*`.

I considered keeping `SplitWindowsPath` and passing it a reference. It still fills two Strings, and that copying is the cost I want gone. Returning views from a new splitter is another option, but it would add an interface used in only one place, and a find_last_of does the job.

Tests should pin down that the registry values come out unchanged. That means DisplayName through QuietUninstallString, with InstallDate as YYYYMMDD and the quiet string as the quoted kept setup path followed by " /U". The reported size should also stay the same across nested folders. Setup-only programs in the program folder should be left out whatever their case and with either slash. A file of the same name in a subfolder, or a name with no folder at all, should still be counted. Give-back should restore the kept values under their names with the prefix removed.